Each of the e3 wrapper controls (the align edit, memo, list box, panel, unicode edit, check box and others) repeats the same code. It cuts the Qt widget loose in its destructor, answers the translatable-property question with a hard-coded word list, names its language class, and routes SetEnabled through the enable wish. This copy-paste drifts and makes new controls error-prone. The wanted outcome is one shared place for this behaviour, with no change to what the controls do.

Right now TAlignEdit derives straight from fw::TWinControl. Its constructor calls SetWidget(edit_), and its destructor calls edit_->Disown() because the window outlives that part of the object for a moment. It overrides IsTranslatable to check the word list "HINT" and GetLanguageClass to return Te3Edit::StaticClass(). Te3CustomEdit::SetEnabled calls wish_.Decide(*this, value). The memo, list box, panel and check box carry the same overrides with their own word lists and classes. So I'll move all of this into a common Te3Control base. Its constructor takes the control's language (word list plus class getter) and an optional EnabledRule, OwnWidget attaches the widget and handles the disown, and DecideEnabled wraps the wish. I pass EnabledRule::plain here because TAlignEdit had no SetEnabled override of its own.

The destructor can go only if OwnWidget really disowns the widget when the control goes away. That still needs a check in the base. The unicode edit shows the one case where an early disown is still needed: it has to clear the password style first. A test should check that IsTranslatable("HINT") on TAlignEdit and on Te3CustomEdit stays true and that other names stay false. It should also check that GetLanguageClass still returns Te3Edit's class, that destroying an edit while its window is alive does not crash, and that the enable and disable colours behave as before.